When the program connects to a register, or saves that connection's parameters, it writes KONFIG.TXT as a file holding only this register's line. Any lines other registers have in that file are lost. Connecting should rewrite only the line for the register being connected. When the file has no line for that register, its line should go first. Every other register's line should stay byte for byte, so a shared configuration survives.

Today ZapiszKonfigTxt passes a single-element list, just the new line, to ZapiszPlikParametrow. Both paths write the whole file with that list: the connect and the save behind Button2. So a KONFIG.TXT that also lists $2 or $3 is reduced to one line. The fix is to read the existing lines first and identify each line's register from its leading "$" and number up to the tab. Only the matching line is replaced. If none matches, the new line is inserted at the front, and the result is written back. I prefer this to appending, or to always putting our line first, because it leaves other lines' order and content untouched.

One subtlety is a connection made under one number and then saved under the register's real number. I remember the line written last, and whether it was added, so that line is renumbered or dropped instead of leaving a stray extra line. The test should run with the register set to 1 and to 2 against a file with $2 and $3 lines, one carrying non-ASCII bytes. With register 1, the expected file is its line first and the rest unchanged. With register 2, its own line is replaced in place. After the save, the $3 line must still be intact.